When a program reads a line from the console, records pending on open files are not written first, so anything written just before the prompt may not reach disk while the user is waiting. A signal asking the run to end is also not honoured when a statement starts. Both should happen: files flushed before every console wait, and the run ending promptly at the next statement.

Today each statement begins in two places with the same pair of calls, `rl.start()` and then `host->pump()` if there is a host. A console read in `StatementImpl` calls `host->ttyinp(kConsoleWindowUnit, 256)` directly. Nothing writes the file units' pending records before that blocking read. Nothing checks whether a signal asked the run to end. I am folding the statement start into one `RecordLayer::begin_statement()` that calls `start()`, ends the run if a signal asked for it, and then pumps the host's events. That gives the two callers one path and puts the signal check in a single place, rather than copying a third call into both sites.

For input I am adding `console_in(capacity)`, which calls `UnitTable::flush_before_wait()` and then reads the line. It returns nullopt at the end of console input, so the existing `ConsoleEnded` path stays as it is. A flush failure must not break the read. The unit keeps the failure and reports it the next time it is flushed, probably through `close_all`'s CloseFailure.

Tests should pin three things. A file's record is on disk before the console read returns. A failed flush comes up later, at that unit's next flush. A pending end signal stops the run before the next statement does any I/O.